When compressing a single file, every refusal other than a missing input comes back as "input and output are the same file". That includes an unstorable name and an input too large for the format. Users get a wrong message. The command line should say the real cause.

Today the internal CheckNames in the compressor folds everything into kLZSameInputOutput except a missing input. That covers an empty name, the same file for input and output, a name StorableSourceName rejects, and a file over kLargestSize. The CLI then prints "is the input file as well" for all of them. I don't want to change what LZCompressFile returns, because callers probably depend on its codes. So I'm exposing a separate public check, LZCheckCompressNames, that returns distinct codes: kLZNameNotStorable and kLZInputTooLarge. CheckNames maps those back to kLZSameInputOutput. The header comment must state that mapping.

The CLI, on kLZSameInputOutput, re-asks the check and prints LZReadResultCause for a real cause, so ResultText needs texts for the new codes. StorableSourceName should also apply the entry name rule, and the comment mentions the 128-byte limit. One path does change code: in WriteCompressed, a stream too big after compression should return kLZInputTooLarge. Tests should pin down each code from the check, LZCompressFile's unchanged mapping for the name and size checks, and the CLI message.